The generic form machinery (the data-entry, grid-edit and master-detail windows, the Jalali month grid, the colour box, and the FormDef/FieldDef descriptions) sits under the shell's UI namespace. Record and TableService sit in masterdata. Yet the payroll, exports and masterdata windows all build on these pieces. Every module therefore depends on the shell and on masterdata just to get a form base or a row type. The wanted outcome is that these shared pieces live in their own neutral homes, and that every window, this calendar header among them, uses them from there.

This header declares DayKindsWindow as a grid-edit window and CalendarWindow as a data-entry window, both over shell::ui. It also declares CalendarMonthView. That view keeps a shell::ui::JalaliMonthGrid pointer and a QList<Record> of day kinds. The unqualified Record resolves inside qelvan::masterdata::ui, probably through a masterdata-level Record. Once the form bases move to qelvan::forms and the row type moves to qelvan::services, none of those names resolve any more. Both the includes and the spellings have to follow.

I could add a namespace alias, or a using-declaration for Record, as the exports and payroll headers do with "using services::Record". Then the body text would stay the same. But this header is in masterdata::ui itself. A using-declaration here would leak into every other masterdata window. It would also hide the fact that Record no longer belongs to masterdata. So I write services::Record in full and rename shell::ui to forms in place. The forward declaration of JalaliMonthGrid also moves into namespace qelvan::forms. The include lines get reordered so the forms headers sort before masterdata/calendars.h.

The matching source file needs the same treatment. Its includes for color_box and jalali_month_grid change. So do its FieldDef/FieldKind using-declarations and the FormDef return types of calendarForm and dayKindForm. Its Record locals in showMonths and in the day-kinds loop, and the JalaliMonthGrid::Year/Month and changed references, change too. The other modules' headers (personnel, organisation, payroll, exports) move together with it. This is a pure rename, so behaviour should not change. The existing calendar tests should still pass, building the grid by its "FCalendar" object name and the radio buttons as "kind" plus the DayKindID. A clean full build is the real check.